This test's setup still creates the first admin and signs in through methods on LocalStore itself. Operator account handling (first setup, login, creating operators, permissions) is moving out of LocalStore into a dedicated store. The test needs to follow, so it keeps compiling and exercises the new home.

At the moment, main builds a LocalStore on the clock and calls firstSetup("Ana", kWindowCnpj, "Loja", "ana", "secret1", "SP") on it. It then calls authenticate("ana", "secret1") to read the admin's id for later steps. Operator concerns are being split out of LocalStore into an OperatorStore wrapper, and cash concerns into a CashStore wrapper. Other tests are being switched the same way, so this call site needs to move too. I construct OperatorStore(store) where the call is made, the same as at the other call sites. This probably works because the wrapper is a light view over the LocalStore reference, so making a temporary each time costs little and holds no state. I avoid keeping a named instance to stay in line with the rest.

The arguments and the .value()["id"] lookup stay exactly as they are. This file needs the operator_store.h include. It has no cash calls, so it does not need cash_store.h. The test's behaviour should not change: the admin is created, login succeeds, and the id is read for later steps as before.